The Rice-parameter adaptation step, which raises or lowers k as the running sum of coded values drifts, is written out twice: once in the 3.86 bit writer's adaptive Rice coder and once in the newer range-coded encoder. Both copies use the same thresholds, but keeping them separate risks silent divergence when one is tweaked. The rule should live in one place, and the encoded output must not change.

Both encoders update fSum in their own way and then apply the same rule. The 3.86 coder uses a decay of (fSum + 8) >> 4; the newer one adds (x + 1) / 2 and decays by (fSum + 16) >> 5. The shared rule is: if fSum is below 1 << (fK + 4), treating the bound as 0 when fK is 0 so k never underflows, decrement fK. Otherwise, if fSum is at least 1 << (fK + 5) and fK is under 24, increment it. The newer encoder keeps the lower bound in a local lim that it computes before updating fSum. Since fK does not change in between, computing the bound afterwards gives the same result.

I'll pull the rule into a small inline helper near InvSign that takes k by reference and the sum by value. The sum updates stay at each call site because they really do differ. The edge cases are k == 0, where the lower bound stays 0 so k never drops, and the cap at 24, which keeps 1u << (k + 5) inside 32 bits. A round-trip or byte-exact output test for both encoders should pin down that nothing changes. The decoders probably carry the same rule and still need a look.